Failures from reading, checking and writing data files come back in several different shapes: a struct with an ok flag and message, an empty-or-not error string, or an optional problem. Callers need one consistent way to test success, get the value and read the message.

Here ParseInputSectionOnly hands the value lines to ParseDataFile. It refuses when data.ok is false or the main-group line is not blank. It then reads each of the kFieldCount texts from data.values with ReadFixedText and finally copies data.values into inputTexts. Once DataFileResult is an expected-style result, ok and values no longer exist. The checks become has_value() and the reads go through value(). The refusal path stays Refused(name) and drops the parser's message, as it does now. value() is only reached after the early return, so it never touches an error. I keep the per-field loop and the round-trip comparison against bytes as they are.

Every other reader of DataFileResult needs the same rewrite: the GUI, the Python binding, the fuzzer, the test helpers, the fit tool and the report saver. WriteDataFile, DataFileText and CheckInputs move to the same form. ReadAndCheck's meaning flips, since a true result now means success, so CurrentViscosityUse has to drop its negation. Tests should check that malformed sections are still refused and valid ones keep inputTexts equal to the parsed texts.